When the phase driver trims its candidates between phases, it often keeps several that reach the same position, or positions the next phase cannot tell apart. Searching on from each again finds nothing new and takes slots that distinct positions should have. Each kept candidate should be a position that is different for the next phase.

Today KeepBest stable-sorts the candidates by their key and cuts the list to `keep`. Different ways often end at one position, for example through moves that commute or a path round a relation. Others end at positions that differ only in cells the next phase never reads. Each of these uses a slot, and the next phase repeats the same search from it. Comparing whole cell arrays does not cover the second kind. So I want the comparison to belong to the phase that comes next: a virtual Key on Phase that by default hashes every cell. A phase that ignores some cells can override it and hash only what it reads.

The hashing goes into two shared helpers, a byte hash that can be chained and a cell hash built on it, so phases can mix several fields. KeepBest receives `next` from RunPhase. It walks the sorted list and skips any key already seen, which keeps the first and best of each group, until `keep` are kept. When there is no next phase it falls back to the cell hash. A linear search of the seen keys is fine at these sizes. Because a hash can collide, now and then a genuinely different state gets dropped. Tests should check that duplicates collapse to the lowest key and that `keep` still counts distinct positions.